When the zoom box magnifies vertically, the number of points to plot is scaled up with it. A large count can go past the 32-bit range and wrap to a negative value, which breaks the next plot. The count should stop at its largest value instead.

Confirming a zoom box scales settings.pointsToPlot by the vertical magnification, as the existing PointsFollowTheVerticalMagnification test checks. Forty PgDn presses give a factor of five. From 2,000,000,000 that is ten billion, far past a 32-bit int. The multiplication probably happens in int, or is converted back to int with no range check, so the stored count wraps to a negative or meaningless number. The fix I lean toward is to do the product in a wider type and clamp to the int maximum before storing it. That seems better than rejecting the zoom or leaving the count unchanged, because the user still gets the closest count that can be stored.

The clamp should only cap the top. Ordinary products must stay exactly as they are now, and the existing step test pins that down. The new test starts with a zoom box of five, sets pointsToPlot to 2,000,000,000, selects, and expects exactly 2,147,483,647. That catches both a wrap and an early or lossy cap. I still need to check whether any other count scaled by the zoom needs the same guard.